The portable math layer in Skewmend::PortableMath has sin/cos, exp and atan that come out the same on every platform, but it has no natural logarithm. Code that needs a logarithm has to call the platform library, which may round differently from one system to another. A natural log is wanted that behaves the same everywhere and is accurate to double precision. It must also give sensible results for zero, negative, infinite and NaN inputs.

The namespace already has double-double helpers (TwoSum, TwoProd, Div, Mul, Add, DivD, MulD), a three-part split of ln 2 in kLn2, and Exp. Exp reduces its argument with k ln2 and finishes with a short series. A logarithm fits the same pattern. I also add a line to the header comment that lists each method, so the reduction for log is written down there.

The plan is to use std::frexp, which splits x exactly into m·2^e with 0.5 ≤ m < 1. If m is below sqrt(1/2) I double it and decrement e, so m lands in [sqrt(1/2), sqrt(2)). Then log m = 2 atanh(s) with s = (m−1)/(m+1), and |s| stays under 0.18. Both m−1 and m+1 are formed with TwoSum, so s starts out in double-double. The odd series s^(2k+1)/(2k+1) converges fast at that size, and 22 extra terms is far more than double precision needs. I could write log as an inverse of Exp with Newton steps instead, but that stacks Exp's error on top and is harder to make deterministic. For e·ln2 I use TwoProd on the first two parts of kLn2 and a plain product for the third, which keeps that product exact enough even for large e.

The special cases come first. NaN and negatives return kNaN, zero returns −kInf, and +inf returns kInf. Subnormal inputs are handled by frexp. Tests should pin down a few cases: Log(1) is exactly 0, Log(2^n) equals n·ln2 correctly rounded, Log(Exp(x)) comes back to about x, results agree with std::log within an ulp across the range including subnormals, and each special value returns what it should.